The per-sample volume envelope check only covers an envelope running on the clock and one following the play rate. Envelopes can also be changed by modulation rules: a rule can scale the speed of a single section or raise the level of a single point. Nothing checks that the rendered output matches the direct computation when such rules apply. I want the test to cover that case too. The goal is that a rule speeding up one section leaves the others alone, and that a level lift changes the point where the envelope holds.

The test builds a constant sample with a three-point volume envelope: 0 at the start, 1 after 1 ms, 0.25 after a further 2 ms, at 44.1 kHz. It renders 300 samples and steps through the sections itself, comparing each output sample with AmplitudeCurve::apply of the expected level. Today it loops over a single boolean. Untracked, the speed is 1. Tracked, the sample is made at 88200 Hz and the speed is 2. One speed value applies to both sections, and the final level is fixed at 0.25. So a rule that changes only one section, or moves a point's level, has no coverage.

I will turn the loop into a small table of cases. Each case has a name, the tracked and rules flags, a speed for section 1, a speed for section 2, and the final level. The clock case runs at 1 and 1 and ends at 0.25. The tracked case runs at 2 and 2 and ends at 0.25. The rules case stays untracked and adds two fixed rules, both driven by userKnobA, which the fixture holds at 1.0. One rule targets volumeEnvelopeSpeed + 1 with 1.0 and 1.0 and should double section 1 only. The other targets volumeEnvelopeLevel + 2 with 0.0 and 20.0 and should lift point 2 by 20 %. So that case expects speeds 2 and 1 and a final level of 0.45. The 0.45 assumes the lift is 0.2 added in level terms, not a relative increase. That is my reading of how the level target is meant to work, and I should confirm it against the voice code before relying on it. The rules are installed through sample->edit on the Settings' fixedRules.

The reference loop then takes its speed from the current section. I also write the progress update as speed times the step, plus progress. That is the same value as before, but the operations are grouped in the order the voice probably uses. The aim is to keep the float comparison tight without adding a tolerance, though I still need to check that the real code does it this way. Initialising level to levels[2] lets me drop the else branch. The case name goes into every failure message, including the flags assertion. The flags assertion is unchanged: 0x401 when tracked, 0x1 otherwise. The rules case is untracked, so it expects 0x1.

A few edge cases matter here. The faster first section should finish in half the samples, after which section 2 runs at speed 1 with nothing carried over. Reset progress to zero at each section boundary, as the current loop already does. After the last point, the output must hold at the lifted 0.45 for the rest of the 300 samples, not at 0.25. The test should also show that a speed rule on section 1 leaves section 2's timing alone.

If the voice does not yet apply per-section speed and per-point level rules as the table expects, it probably needs to. Whether it does is something I still need to check in the voice implementation. This test is what pins the behaviour down.